Sessions go unattributed when a process carries a large environment. Today the process table hands the environment callback only the first part of a long environment, so markers such as CLAUDECODE and CLAUDE_CODE_SESSION_ID that sit near the end are never seen. A program started with more than a mebibyte of variables, with the markers last, then looks unmarked. The environment should be read to its end, so that attribution works whatever the size or order of the variables. This matters because the environment is the main evidence of which session a program belongs to.

The reader fills the environment text up to a fixed cap, kEnvironmentCap, which is currently 1 << 20 bytes. Anything past a mebibyte is dropped before the environment callback sees it. Exec lets a program receive considerably more than that in arguments and environment together, so a legitimate environment can go past the cap. When the markers come last, they fall in the dropped part and the process is treated as unmarked.

I don't want to remove the bound entirely, because a process can point its environment elsewhere, and the read would then have no natural end. So I'll raise the cap well above anything exec can hand over, to 64 MiB, and note beside it why: the cap exists only to stop that odd case, not to trim real environments. Keeping a limit, rather than reading unboundedly, also keeps one runaway process from costing a pass a great deal of memory. Nothing in the callback's contract changes. It still gets the whole text as a string_view, just no longer a prefix of it.

The test needs a real child whose environment is past the old cap with the markers at the very end. I'll build eleven 100 KiB filler entries, append CLAUDECODE=1 and CLAUDE_CODE_SESSION_ID=late, and execve /bin/sleep with that environment. Whether exec accepts that much depends on the stack limit, so the child reports a failed exec's errno through an O_CLOEXEC pipe. The test then skips with strerror rather than failing; that is why cerrno and cstring are needed. A read that returns nothing means the exec happened. The test then asks for only that pid's environment and checks two things: the text is longer than 1 << 20, and it ends with both markers including their trailing NULs.